The LaunchAgentManager tests reach their fixed paths through small accessor methods (home(), agentFile(), launchctlLog()) that rebuild the same strings on every call. This adds indirection without adding meaning and makes the fixture heavier than the values it holds. A few table cases also repeat what neighbouring cases already prove. I want the fixture to hold these paths as plain values, computed once, and the case tables trimmed to rows that each earn their place. Every scenario still covered should keep asserting exactly what it asserts today. The sibling agent, keychain and device-identity tests are getting the same tidy-up.

Today the fixture has three const helpers. home() returns temp.path("home"). agentFile() appends the LaunchAgents plist path to home(). launchctlLog() appends ".log" to the launchctl member. None of them depends on anything that changes during a test. temp, paths and launchctl are already plain members set by default initializers, so the helpers are just a second style for the same thing. Every use site carries empty parentheses that suggest work is being done.

My plan is to make home and agentFile ordinary QString members, built from temp the same way paths and launchctl are. The one thing to watch is declaration order. Default member initializers run in the order the members are declared, so home has to come after temp, and agentFile after home. I'll put them directly under temp. manager() reads launchctl and home only when it is called, inside a test body, so both are built by then. I considered keeping launchctlLog() as a helper. It has only three uses and is nothing more than launchctl plus ".log", so I'd rather write that out at each use than keep one lone accessor after the others become members. The systemd fixture gets the same treatment: unitFolder, service, timer and wantsLink become members declared after configHome, and systemctlLog is written inline. That keeps the sibling suites consistent.

The use sites then change mechanically. They read agentFile, home and launchctl + ".log" instead of calling the helpers. The expected plist text, the 0600 permission check, the bootout/bootstrap log contents, the single-file check after re-enabling with interval 60 (which must show 300), and the removal checks all keep the same values. Only how the path is spelled changes. In the failure test, the file placed at home + "/Library" and the directory made at agentFile + "/occupied" keep their roles. The check that the log does not exist still proves we stop before launchctl runs.

On the tables, in the load-failure cases the bare "exit 1" row expects only kStartFailed. The row that prints undecodable bytes and exits 1 expects the same sentence and also exercises output handling, so the bare row adds nothing and I'll drop it. In the isEnabled table I'll drop "first argument not a string" and "root not a dictionary". The remaining false cases, another copy's path, a non-plist body, and an unknown running executable, plus the link case after the loop, probably still cover the ways the check can say no. I should still confirm that the parser's handling of a non-dictionary root or non-string first argument doesn't need its own regression here before deleting those rows.

The edge case I most want unchanged is the link test. It renames agentFile away and links it back, and that still uses the same path string. Renaming works on a path, not on the member, so holding the value once is harmless. Likewise the mkpath of agentFile's parent before the loop still creates the LaunchAgents directory under home.

What the tests should still pin down is unchanged: the exact agent XML with escaped data root, owner-only permissions, the launchctl call sequence for enable and disable, the 300 floor, a quiet second disable, and failures that stop before launchctl. After the change I'll build and run the suite to be sure the member order compiles and each remaining assertion behaves as before.